Finding the special bytes of a name costs more than it needs to. The look-up of each byte's class covers only the low 7 bits. So the special mask for bytes below 128 has to be built by one test, and the bytes from 128 up have to be ORed in from a second mask. The short-text path still runs the nibble-table search. I want special bytes found in fewer vector steps, while the class table stays correct for every other flag.

Today TEXT_SPECIAL is bit 0 in a char-typed enum. After the VBMI look-up of the low 7 bits, name_under_64_to_raw masks c with a test against TEXT_SPECIAL and ORs in the high mask, which comes from the byte's own sign bit. If I move TEXT_SPECIAL to 0x80, a special class and a byte of 128 or more both carry the top bit. Then a single OR of class and byte followed by movepi8_mask gives every special byte in one pass. The same trick lets specials_of use a two-table permutex2var instead of special_bytes when VBMI is present, with special_bytes kept as the fallback.

The enum has to become unsigned char, because 0x80 does not fit a signed char. The other flags stay at 2, 4 and 8, and the letter and digit tests are still masked to ascii, so they are not affected. The class table stores char, so the backslash static_assert now compares against a char cast of TEXT_SPECIAL|ESCAPE_LETTER. Without the cast a negative stored value would never equal 0x82. I still need to check make_text_classes and any other users of TEXT_SPECIAL that assumed bit 0. Tests should check that the VBMI mask equals special_bytes for all 256 byte values, and that it is correct at each length boundary in specials_of.